The execution code for program gates mixes naming styles for data members. Fields of the execution context and of the modifier totals are written in camelCase, such as gateControls, invertingGates, expandingGates, builtinDefinitions, definedGates, qubitCount and negatedControls, while the project's naming rule for members expects snake_case. The identifier-naming check flags them, and the mix makes the code harder to read and keep consistent. The members used here, and the shared context and options they come from, should follow the member convention. Gate expansion, controls, inversion, recursion detection and barriers must behave exactly as today.

Today the gate-expansion code relies on several members that carry camelCase names. ModifierTotals collects the control kinds in negatedControls, alongside inverted and repeats, which are already plain lowercase words. On ExecutionContext, ExpandOnScratch, ExpandOnce and ExpandPositions save and restore gateControls and invertingGates. ExpandProgramGate guards recursion with expandingGates. ComputesBuiltin caches its per-definition answer in builtinDefinitions. ExecuteGateCall checks definedGates, and the barrier without operands loops up to qubitCount. Nothing is wrong with the behaviour. The problem is only that these names break the member naming rule the project's identifier-naming check enforces.

The fix is a pure rename to snake_case: negated_controls, gate_controls, inverting_gates, expanding_gates, builtin_definitions, defined_gates and qubit_count. ExecutionContext and ExecutionOptions are shared, so the same rename goes through their declarations and through every other file that touches them. That includes qubit_count, clbit_count, bit_registers, physical_qubits_only, loop_depth, standard_gates_included, gate_call_names, measure_into, interrupt_check and measurement_pending, and also main_source_end on the context's tree. The circuit builder's WrittenModifiers gets pow_written and pow_product. Any reader of these fields elsewhere in the project still needs a look, and the compiler will find the ones I miss.

I keep the scope to members. Locals and parameters such as outerControls, holdsQubits and tooMany keep their current form. The rule I am satisfying concerns data members, and renaming locals would only add noise. I considered silencing the check with more NOLINT comments, as qubitRegisters already does, but that spreads the inconsistency instead of removing it. I leave qubitRegisters and its existing suppression alone for now rather than guess at why it was kept. A compatibility alias for the old names is not worth it either. These are internal structs, and a straight rename lets the compiler confirm that every use was updated.

Since the rename is mechanical, the risk lies in places where the old and new names could get out of step. One example is the paired save and restore in ExpandOnScratch. There, std::exchange empties gate_controls and clears inverting_gates before the scratch expansion, and both are put back afterwards. ExpandOnce restores the outer inversion flag, and ExpandPositions resizes gate_controls back to its length on entry after each position. Each of these has to touch the same member on both sides. Otherwise controls or inversion would leak into later gates, or the code would fail to compile. The recursion guard's push and pop on expanding_gates must also stay symmetric. I will not reformat the surrounding logic, so none of it is disturbed. At most I adjust indentation where a call's arguments wrap.

Field accesses are checked at compile time, so a missed site fails the build rather than misbehaving at run time. The exception is code that reaches these fields in ways the compiler does not check, such as text-based tooling, generated code or bindings, if any exist. Those probably need a search by the old names once the build is clean.

Tests should pin down that behaviour is unchanged. A controlled and inverted program gate should still emit each inner gate with the outer controls first and an inverse modifier, with its body run backwards. A gate reached again during its own expansion should still fail with the recursive-gate code. An operandless barrier should still span every declared qubit. A program gate named like a built-in should still take the built-in word when its body computes it. The existing suite covering these paths should pass unchanged, and the naming check should no longer flag these members.